Importing from the GUI always relies on the automatic guess of separator, decimal mark, header, layout and columns. There is no way to pass explicit import settings through the main window's import path, and no way to record such an import in the session script so that it replays the same way. Imports should accept settings. Whenever any setting is not automatic, the script line should be an `import-with` line carrying those settings ahead of the paths. The Import dialog's file filter should also list VAMAS `.vms` files, which the importers now read.

At present `importFiles` takes only the paths. It calls `loadIntoList` with the literal command name "import", and `loadIntoList` builds a `cli::ScriptLine` from that `const char*` and appends each path. So the recorded script can only ever say `import FILE...`. `Session::importFiles` is always called without settings, so the guess is the only behaviour the GUI can produce. The runner now has an `import-with` command that takes KEY=VALUE words before the files, and the session accepts an `ImportSettings`. The GUI needs to feed both.

Rather than giving `loadIntoList` a second parameter for extra words, I'll make it take a prebuilt `cli::ScriptLine` and copy it before adding paths. `addFiles` then passes `cli::ScriptLine("load")`. `importFiles` builds its own line: "import" when `settings.automatic()`, otherwise "import-with" with one `arg` per word of `formatImportSettings(settings)`. This keeps `loadIntoList` agnostic about the command's shape. The settings go to `m_session.importFiles` with a null failures pointer, matching the runner's argument order. The header gives `settings` a `{}` default, so dropped files and the dialog keep their current calls. The dialog filter gains `*.vms`.

One edge case to watch: with automatic settings, `formatImportSettings` might still emit words, and those would then go after plain `import`. I need to check that it returns nothing when everything is automatic, or else guard the loop. A test should check that default settings record `import PATH`, and that non-automatic settings record `import-with` followed by the formatted words and then the paths. It should also replay such a script through the runner and confirm the same graphs come out. The `load` recording for Add Files should stay unchanged.